The header's path-normalisation section is only a marker with nothing under it. Callers have no shared declarations for the DOS-path and directory-path fixers. Nothing tells them how the fixers differ: which ones upper-case, which collapse doubled slashes, where the trailing separator goes, what each name space demands, how wildcards are handled, or what a rejected path looks like. Callers need prototypes and a precise description of this behaviour in the header. They can then pick the right fixer and handle its results, including the partial rewrite of a path that is rejected, without reading the implementations.

Right now the section holds only the `@@path-normalisation` marker, followed directly by the next numbered section on name spaces. The fixers live elsewhere, probably in one or more source files, and other code calls them. That code either declares them locally or relies on includes I still need to trace. Either way the header gives no prototype and no contract. I want the signatures in one place and the semantics written down next to them.

There are five fixers, and they overlap enough to confuse people. All of them rewrite a path in place toward one form: forward slashes, VOL:dir with no slash after the colon, and optionally a trailing separator. They differ along three axes: whether they upper-case, whether they collapse runs of slashes, and whether the separator goes into a caller buffer or a string record. A short overview table is the clearest way to show that. Separate paragraphs per function would hide how close the functions are, so each function's comment then covers only its own details. I am also declaring `IsLinuxNameSpace`, because the generic directory fixer's Linux-form rule depends on it.

The DOS-path fixers need their buffer rules stated. dest gets the path plus '/' and is returned only when dest is given and the path does not already end in ':', '/' or '\\'. Otherwise the path itself comes back and dest is untouched. dest must hold one extra character and the terminator. The empty path is the awkward case: it counts as ending in a separator, except in the UTF-8 name spaces, where dest becomes "/". The byte-level `HVDPFixDOSPath` works on plain bytes rather than name-space characters, and the comment should say so.

The directory fixers switch on the name-space value, and the comment has to list each value exactly. Some values require a colon and return null without one. 2 and 0x102 keep backslashes. 1 and 0x101 are the colon form, which appends ':' into the record even for a path without a colon. Any value not listed returns the path unchanged. The generic variant adds upper-casing, either of the whole path or only of the volume before the colon. It also lets a path starting with '/' pass unchanged as Linux form, and in its colon form it empties the path instead of returning null. There is an order dependency worth recording: it collapses slashes before turning backslashes into slashes, so a "//" formed from backslashes survives. The wildcard rule is the same in both: with wildLastComponent 0 any '*' or '?' in the result is rejected, otherwise only wildcards before the last separator are. The generic fixer reports that rejection as null when the flag is 0 and as an emptied result otherwise.

Callers must know that a rejected path is not restored. The path has already been rewritten up to the step that rejected it. I state that once in the overview rather than in every function's comment. I also point to `HVDPCatStrings` for the record format instead of describing it again.

Beyond the header, I need to check that every definition matches these signatures exactly, including the parameter order (path, nameSpace, buffer, wildLastComponent) and the `uint16_t` flag, and remove any local declarations that would now clash. Tests should pin down each documented case:
- the ":/" removal happens only at the first occurrence;
- the trailing-separator rules and the empty path in UTF-8 versus other name spaces;
- the colon-required null returns and the colon-form ':' append;
- backslashes kept for 2 and 0x102;
- the surviving "//" in the generic fixer;
- Linux-form passthrough;
- wildcards in the last component with both flag values;
- the partially rewritten path after a rejection.